When the Wi-Fi provisioning window is opened from the main window's network setup, it doesn't say which printer it is about to configure. A user with several printers in the connection list can send Wi-Fi credentials to the wrong one without noticing. The provisioning window should name the printer that is currently chosen in the connection panel, including its model and address, every time it is opened from the main window. There should also be a test covering this so the label doesn't go missing later.

Today the main window handles WifiPage::provisioningRequested by calling m_provisioning->open() and doing nothing else. Nothing passes on which printer the connection panel has selected, so the provisioning dialog has no way to show it. The fix belongs in that same lambda. After open(), I ask m_provisioning->window() for the DistributeNet dialog. If the dialog exists, I hand it m_connectionPanel->currentEntry() through setPrinterName. I check for null because window() may not return a dialog, and the connection should simply do nothing then. Pushing the name from the main window at open time is simpler than having the dialog reach back into the connection panel. It also keeps the label current if the user changes selection and reopens.

The dialog side needs a setPrinterName and a labelPrinter label. The provisioning helper needs to expose window(). Those live in other files and still need a look. The test must also reach the provisioning object from the window, presumably through an accessor like provisioning().

The test should drive the real path. It starts the demo printer and prepares the window. Then it clicks pushButton_getList, pushButton_open and pushButton_NetSetup, and compares labelPrinter's text to the exact string "打印机：Simulated Label [K53TA Simulator] {127.0.0.1}". That pins down both the prefix and the entry format. Opening the dialog probably triggers a Wi-Fi scan, so I point the NetworkManager power and list programs at /bin/true. A qScopeGuard calls resetWifiScanCommands so other tests don't inherit the stub, and the test closes the dialog at the end.